Loading the plug-in into an LV2 host shows zeros for most parameters until each one is touched, so the processor is about to tell LV2 hosts every value after preparing and after each state restore. In VST3 that same kind of announcement would count as a user edit: the host would mark the project modified and write automation on lanes armed in Write or Touch. I want a hosted-format test that proves the built VST3 sends its host no parameter edits after loading, after being prepared again, and after a state save-and-restore.

The hosted tests in this file load the built plug-in through `loadBuilt` and run it as a `juce::AudioPluginInstance`, parameterised over `Format::vst3` and `Format::lv2`. They check audio behaviour such as bypass silencing. Nothing checks what the plug-in reports back to its host about parameters. That gap matters now because the processor is gaining `announceValuesToLv2Host`, which calls `sendValueChangedMessageToListeners` on every parameter from `prepareToPlay` and `setStateInformation`. The function returns early unless `wrapperType` is LV2. If that guard were lost or got wrong, the VST3 wrapper would probably turn those messages into edits, and nothing here would notice.

Going through JUCE's hosting layer is not enough to see this. JUCE's VST3 host probably consumes the plug-in's output parameter changes itself and never exposes them through the instance's API. So I want to call the plug-in's own `IAudioProcessor::process` directly and hand it an `outputParameterChanges` object that I control. For a VST3 instance, `getPlatformSpecificData` should give the `IComponent`, and I query `IAudioProcessor` from it. I release that interface after the call. If the pointer is null or the query fails, the helper returns -1. That still fails the `EXPECT_EQ(..., 0)` check, so the test cannot pass quietly by testing nothing.

The `IParameterChanges` I pass in is minimal. `addParameterData` appends a queue holding the parameter id, and `addPoint` only counts points. `getPoint` returns `kResultFalse`, since I never read values back. `queryInterface` answers `kNoInterface`, and `addRef` and `release` return 1 because the object lives on the stack for one call. The queues go in a `std::deque` and not a vector, so the pointers returned from `addParameterData` stay valid when later ids are added. The count I use is the number of queues: one per parameter the plug-in edited in that block. The process data is a 256-sample block in realtime mode and 32-bit samples, with one stereo output bus and no inputs. That is enough for the wrapper to run its normal audio path and flush any pending edits.

The test pins down three moments. The first is straight after loading. The second is after calling `prepareToPlay(44100.0, 256)` again, which is exactly where the LV2 announcement will fire. The third is after `getStateInformation` followed by `setStateInformation` with the same bytes, the other place the announcement fires. Each check expects zero edits and carries a message naming the moment, so a failure shows which path leaked.

One limit: this only sees edits sent from the audio side. A wrapper could also report edits through the controller's component handler, and this test would not catch those. It is probably worth looking at whether the JUCE wrapper uses that path for listener messages. If it uses the audio path, the first process block after the message is the natural point for it to show up, so this check already guards that route.

The LV2 side needs its own proof, and that belongs in the LV2 test harness. There, the notify output has to be sized from the port's `resize-port:minimumSize`, and the announced `patch:Set` values have to be readable, so a test can show LV2 does receive every value. This VST3 test is the counterpart: the same processor change has to leave VST3 hosts untouched.